Importing and other loops over many records read and fill fields by name, so every call looks the name up again. That cost adds up over large tables. Callers want to find a field once and then use it for each record in the loop. Values read or written that way must behave exactly as they do by name: text is cut to the field's width, integers round half to even, and values that do not fit are refused. A field found in one table must never read or write another table's bytes, and neither must a field found before the table was opened again. Those uses should fail with an engine error.

Today Table offers asText, setText, asInteger, setInteger, asFloat and setFloat only by field name. Each call goes through the name lookup, which fails with texts::fieldMissing when the field is not there. Loops such as ImportaAsignaciones call setText("CASIG", …) and its siblings once per field per record, so the same names are looked up again and again. I want a small FieldRef that holds the field's name, its position in the layout, and an id for the opening it came from. Table::field(name) returns one and raises the same missing-field error. The value accessors then gain overloads that take a FieldRef and otherwise share the existing checks and conversions.

A plain index would be the obvious choice, since fieldIndex already returns one. But an index carries no owner. Used on another table or after a reopen, it would quietly touch whatever field sits at that position. So every open draws a fresh id from a process-wide atomic counter, and close resets the id to 0. Resolving a FieldRef checks that its id matches the current opening and that its index is in range, and fails with fieldOfOtherOpening otherwise. Because a default FieldRef carries layout 0 and index -1, it is refused. A closed table hits ensureOpen before any of that.

The test pins down these behaviours. Lookup ignores letter case, and the ref reports the field's stored name. Text is cut to 6 characters. Float and integer values round-trip, with a half rounding to even as by name. An overflow reports the table, the field and "no cabe". A missing field names the table and the field. Then come the refusals: the ref used on a second table (OTRA), used on the closed table, used after a reopen, and a default ref. A freshly taken ref still reads correctly after the reopen.